When the service settings file's path holds something other than a regular file, such as a directory or a named pipe, the service access check quietly falls back to factory defaults, and a pipe can block it forever. Such a path should count as unusable, with a warning, and accept nothing.

Today `readStored` opens `settingsPath(appDir)` straight through `QSettings`. `QSettings` does not tell me when the path cannot be read as a file. It just shows an empty ServiceAccess group, so the factory values get used. A named pipe is worse, because reading it would never reach an end. I will let `readStored` go through `ConfigFileCopy` whenever the path exists, and return false when `parsed()` fails. Factory values then apply only when nothing exists at the path, or when the file parses but has no ServiceAccess group. A missing file keeps its old behaviour.

The test in `brokenAccessSettingsAcceptNothing` should create a directory named vornaservice.ini in a fresh `QTemporaryDir`. It should expect the "unusable" warning and check that `ServiceAccess::accepts` rejects the factory code. That needs `QDir` in the test. I use a directory rather than a pipe, because a directory is portable and cannot hang the test. I still need to confirm where the "unusable" warning comes from on this path.